When a device that the driver added through Plug and Play is removed, its wave miniports can be destroyed at the same time on different threads. Their destructors then run into each other while they release the adapter and free their state. Each wave miniport of one device should finish its teardown before the next begins, so that removal is orderly and predictable.

Today the CMiniportWaveCyclic destructor does several things with no serialization against the other wave miniports of the same device. It waits on m_AllClosedEvent until the last stream it counted is gone, drops m_pAdapter and frees m_pName. Now that a device can go through the driver's own add-device and come down on IRP_MN_REMOVE_DEVICE, several wave miniports on one FDO can be torn down together. The per-device extension already carries a MiniportTeardownMutex, which AddDevice initializes, so I take that mutex at the top of the destructor and release it at the very end, after m_pName is freed.

I find the extension through adapter::FindDeviceExtension on m_pAdapter->GetDeviceObject() rather than assuming it exists. A device that never went through add-device, such as one the tool's older Start path builds, has no extension, and then the destructor runs unlocked as it does now. I must capture the mutex pointer before m_pAdapter is cleared, because the release happens after that. A KMUTEX is owned by a thread, so the same thread has to acquire and release it, which a destructor guarantees. I'll check that no path holds this mutex while it waits for a miniport to be destroyed, since that would deadlock. A test should start the driver through the Plug and Play path, remove the device, and confirm that every wave miniport is destroyed without deadlock.